When a section embeds another page in an iframe, the fluid document view misreports and misapplies selection. If the reader selects text inside the frame, the view reports it as its own selection: hasSelection is true and selectedText returns the frame's text, although no range of the view names the frame's page. Select and select-all can also act on whichever frame the reader last clicked, not on the view's page. The view's selection should belong only to its own page. Selection inside a frame should count as no selection, and the view's own selecting should always act on its page, wherever the focus is.

At present the selection queries go straight to the QWebView. hasSelection reads whether the page's Copy action is enabled, selectionType reads webView->hasSelection(), and selectedText returns webView->selectedText(). All of these follow the page's current frame, which is the frame holding the focus. When the reader clicks into an iframe and double-clicks a word, the view claims a selection and hands back "Page", text from a document it cannot describe with an LmDocRange. selectedRange asks the top frame's script for its range and may report a stale or empty result from the main page while the real selection sits elsewhere. On the other side, selectAll triggers QWebPage::SelectAll, which acts on the focused frame, so it can select all of the child document. select() runs a script on the main frame, and that sets a selection in a frame that does not have the focus.

The cause is a single mismatch. The engine treats "the selection" as the current frame's, and the view treats it as its page's. So I add one predicate, selectsInPage, that compares webView->page()->currentFrame() with frame(). I gate all four queries on it. If a child frame holds the focus, the view reports no selection, type NullRange, a null range and empty text. I prefer this to asking the main frame's script whether it still holds a selection. A selection left inactive in an unfocused frame is not what the reader sees as selected, and Copy would not act on it. Keeping the answer tied to focus keeps the queries consistent with the page actions.

For the writing side, select() and selectAll() call d->frame()->setFocus() before acting. That makes the page's frame the current one, so the script-set selection becomes the live one and SelectAll targets the page. Focusing is a visible side effect, but it matches what the reader asked for, which is that the view select something in its page. deselect is left alone here. Once the queries are gated, a deselect after selectAll must still report nothing, and the test should confirm that.

Edge cases: focus only moves between frames on clicks in an active window, so the test must activate the view and wait for it. A click beside the frame's text, still inside the frame, moves the focus back into the frame, so the view's selection should drop again even after select() moved the focus back. selectionChanged should still fire when the reader selects in the frame, since consumers re-query on it and then get the empty answer. I also need to check that the other callers of these queries, such as copy or annotation code, cope with the page now reporting no selection while a frame is focused.

The test builds a section with an iframe loading b.html and waits until the child reads "Page B.". It then double-clicks "The" in the page and checks type 3, the range body.0.0:0–3 and the text. Next it double-clicks in the frame, confirms through the child's script that "Page" is selected there, and checks that the view reports none. It then selects "first" programmatically and checks that it is reported. After that it clicks in the frame, checks the selection drops, runs selectAll and checks that the page's text and a non-null range come back, and finally runs deselect.